Several lines in the service channel code run well past the project's usual line width. The error dialogs in encrypt, post and reply are the worst cases. The same calls also write ServiceChannel::kErrorTitle in full inside ServiceChannel's own member functions, which adds length and noise. The result is hard to read and review, and it will keep tripping the formatter. The goal is to bring these calls within the width limit and make them read consistently. Nothing the user sees should change: the messages and the dialog title stay exactly as they are.

Every failure path in ServiceChannel calls forms::msgStop with the runtime, a message and ServiceChannel::kErrorTitle. This covers a failed RequestCipher::encrypt in encrypt, a missing service URL or an empty envelope_ in post, a failed transport result, and the Error, Other and fallthrough Malformed outcomes in reply. Several of these calls sit on a single line that is much wider than the surrounding code. The encrypt one is also long because it nests withDetail inside it. The cause is formatting only, not behaviour.

These are all member functions of ServiceChannel, so the class qualifier on kErrorTitle adds nothing. Name lookup finds the member through the class scope, and dropping the qualifier shortens every call. I considered keeping the qualifier and just breaking the lines. That would leave some calls long, and the code would still mix styles, because some calls already wrap and some don't. I also considered adding a small helper that wraps msgStop with the title. That would change the structure for what is really only a layout problem, so I am not doing it.

Concretely, every ServiceChannel::kErrorTitle becomes plain kErrorTitle. Calls that still run too long after that are wrapped, with arguments aligned under the opening parenthesis. In encrypt, problem moves onto its own line inside withDetail. The Malformed fallback moves kErrorTitle to a continuation line. The message strings, the return values and the control flow stay as they are. One thing to check is that nothing in scope shadows kErrorTitle under the same name, such as a namespace-level constant. If something did, the unqualified name could resolve to a different title. The project's other long lines, in the request-reading helper, the tests and the progress message in RegisterSync, need the same width treatment, since the aim is a clean formatter pass across the board.

No new test is needed, because behaviour does not change. The existing tests that look for error text, such as the sawText checks, should still pass. If a test asserts on the dialog title, it should confirm that the title shown is unchanged.